When the picker window first opens, its first frame is slow to appear. Preparing the name reader reads the voices, and that takes about a second. Reading the voices should not hold up the first frame, so the window shows promptly.

Today the Program constructor connects PickerWindow::firstPainted straight to controller.nameReader().prepare(). The signal fires on the first paint, but preparing reads the voices, which takes about a second. That work runs synchronously in the handler, so the frame that has just painted probably does not reach the screen until prepare returns. The window looks frozen at start-up. Moving prepare to a worker thread is possible, but the name reader's threading needs a look first.

So I keep the work on the GUI thread and defer it with QTimer::singleShot, using a short delay of 250 ms in an anonymous-namespace constant. A zero-delay timer might still run before the compositor shows the frame. I make the window the timer's context object, so the call is dropped if the window is gone. A test should check that prepare still runs once, after the first paint, and does not run inside the paint handler.